The per-item selector for corewrite pairs only knows a fixed set of single-item names (such as "L-", "F" and "F'") and ends the run on anything else. There is no way to ask for a GWPO pair from the command line. Users should be able to write an item "G" followed by quintuple letters: T (trivial), P (precedence), F, L+ and L- (algebras). This builds GWPO at index 0, whose first quintuple is the head. That lets GWPO variants be tried without editing code.

Today `corewritePair` compares the item against a list of exact strings. Each one maps to a `CorewritePair` encoder, either through `from_algebra_encoder` or `via_model`. Anything unmatched falls through to `fatal`. A GWPO pair is not a fixed choice. It is a head quintuple plus a sequence of further quintuples. So the item needs a small grammar, not another string equality. I will catch items whose first character is 'G' and parse the rest with a helper that returns a vector of quintuple encoders. The first element becomes the head and the remainder goes to `CorewritePair::gwpo(0, head, rest)`.

The helper walks the text letter by letter and assigns indexes n, n+1, … in order, starting at 1 for GWPO. T and P map to `CorewriteQuintuple::trivial()` and `prec(n)`. F, L+ and L- map to algebras through a second helper, `fromA`. L must be followed by '+' or '-', and that sign is consumed together with it. Any other character, including a bare L or L with another sign, ends the run with a message naming the unparsed remainder. `fromA` picks the form from the index. At index 1, which is always the head, it uses the algebra's own relations via `from_algebra`. At later indexes it uses relations on root-marked terms: `model` for the Fin class and `from_algebra_` otherwise. A bare "G" yields no quintuples and has to be rejected rather than dereferencing an empty vector.

Both helpers need declarations in the header, along with includes for `<cstdint>`, the algebra header and `CorewriteQuintuple.hpp`. The header comment should document the item syntax. Tests should check several things. Indexes advance once per quintuple, not per character, so in "GL+P" the P gets index 2. F at the head differs from F later on. Inputs like "G", "GL" and "GX" are rejected. The existing fixed items still resolve as before.